The installer always exits with code 0, even when it fails at start-up, hits an error, or the user cancels or closes the window. Scripts and deployment tools that run it cannot tell success from failure. The process should exit 0 only when everything was installed, and 1 otherwise.

Right now installer_main returns 0 on every path. That covers the early return when startup_open_archive fails and the normal return after the main dialog ends and the font, brush and archive_file are released. The header comment even promises "Always 0, on failure paths too". The failure message is shown to the user, but nothing reaches the caller. I'll make the start-up failure return 1 directly, because nothing has run yet to record any state. The final return should come from installer_exit_code (declared in shell_state.h), so the dialog side stays the single source of truth. I don't want to thread a result out of the dialog procedure.

The header comment has to change to describe the new contract. The extract path can also use installer_exit_code() == 0 to decide when to show a completion message. I still need to check that Cancel and the close box leave the code at 1. Tests should check exit code 0 after a full install, and 1 after a bad archive, an extraction error, Cancel, and the close box.